The sources follow no single agreed style. Formatting and naming drift from file to file: include grouping, short function bodies, how long expressions wrap, and whether constants carry a "k" prefix. We want one consistent style across the project, so that running the formatter over a file changes nothing and reviews show no whitespace or layout noise. Behaviour and test results must stay exactly as they are.

This test file has no bug. Its layout just doesn't match the style the rest of the project is moving to. It puts the gtest include in its own block between the file's own header and the standard headers. It keeps rootOf as a one-line body. In the circumcenter test, the long ux and uy expressions end with "/ d" on the same line as the closing parenthesis. Under the style being adopted, the standard and gtest includes sort into one alphabetical block after "viewer/circumcircle.h". Short function bodies go on their own lines. A wrapped division puts the divisor on its own continuation line. I'll apply exactly what the formatter, probably, produces rather than hand-tuning it, so that a later formatting pass leaves the file alone.

The same sweep touches other files. There, the k-prefixed constants such as kLongestToken, kBlockSize and kStagingSuffix become plain camelCase, and a long execlp call rewraps. This file has no such constants, so only layout changes here. I need to keep the arithmetic in ux, uy and d token-for-token identical, since those values are what the test compares against. No new test is needed. The existing Circumcircle tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.